The FTP and HTTP test servers each have their own copy of the same start-up code. Each copy launches Debian's python3 with a helper script, waits for it to start, then watches its output for a "PORT n" line within a deadline. Keeping two copies means any fix or timing change has to be made twice and can drift. The wanted outcome is one shared start-up routine, with each server still giving its own error messages.

Today FtpServer::start() and HttpServer::start() do nearly the same thing. Each forwards the child's stderr, starts /usr/bin/python3 with the script arguments, and allows 5000 ms for it to start. Each then loops under a 10000 ms QDeadlineTimer, reading lines until one begins with "PORT ". It parses the number into m_port and returns an empty string. If the process stops running first, it returns an "ended before it listened" message. If the deadline passes, it returns a "did not report its port" message. The two copies behave alike except for those two texts, and the FTP one also hints about python3-pyftpdlib and python3-openssl.

I move this into a helper, StartScriptServer, declared in ScriptServer.h. It takes the process, the argument list, the port to fill in, and the two messages. Passing the messages in keeps the FTP package hint, which is better than trying to build the messages from a server name.

The helper has to keep the existing behaviour exactly. That means the Debian interpreter path and the "python3 did not start: " prefix with errorString. It also means reading every line that is already buffered before checking whether the process has exited, so a PORT line printed just before exit is still caught. QDeadlineTimer is no longer needed in either server file.

Tests should pin down three cases for both servers: a normal start sets the port, a script that exits early gives the server-specific message, and a silent script times out with its own message.